The batch-list reader has a fuzzer corpus and a set of inputs that once made it fail, but nothing in the normal test run reads them. A fix can regress silently unless someone runs the fuzzer by hand. I want every corpus file and every kept failing input read through the reader on each ordinary test run, so that a crash or memory fault shows up in the sanitizer build.

Today the BatchList tests check hand-written inputs, such as JSON lines keeping their types and bad lines being named with positions like "list:4:1: expected an object". The fuzz corpus and the regression inputs live in folders that only the fuzzer reads. I'll add a test that walks both batch_list folders with QDirIterator (files only), opens each one, and feeds its bytes to fuzz::batchListFault. That is the same entry point the fuzzer uses, so the input goes down the same path. An empty string means the read went through cleanly. I use the shared helper from checked_batch_list.h instead of calling the list reader directly, so any checks the fuzzer makes beyond "no crash" apply here as well. Under ASan a memory fault aborts the run by itself.

The folder paths come from the BRONTEL_FUZZ_CORPUS_DIR and BRONTEL_FUZZ_REGRESSIONS_DIR macros. The build still needs a look to make sure it defines them for this test target and links the helper. If a path is wrong, the iterator just finds nothing, so I count the files read and require at least one. A file that fails to open should fail hard, and each fault the helper reports should name its file.